The editor benchmark sets up its "mixed session" by itself: its own table of band settings (types, frequencies, gains, Q values and channel routings) and its own loop that pushes each value through the plugin as a host change. Other benchmarks probably need the same realistic session. With one copy per file, the benchmarks can drift apart and stop measuring comparable workloads. I want every benchmark to configure the mixed band session from one shared place, so they all exercise the same setup and a change to it happens only once. The editor benchmark's behaviour stays the same.

Right now the OpenEditor constructor calls HostSetup and then walks the kBands array. For each of kNumBands bands it sets type, source (channel mode), gain, frequency, Q, and finally Active=1. Each value goes through a small lambda that calls GetParam(idx)->Set(v) and then OnParamChange(idx, kHost, -1). The Band struct and kBands exist only for this. The problem is not a bug. This "every band active, several routings" configuration is benchmark fixture data, and it probably belongs alongside whatever else the benchmarks share, not inside this one file.

I'll replace the struct, the table and the loop with a single call, bench::SetMixedBands(*plug), made at the same point: after HostSetup and before the GUI size is set and OpenUI runs. The shared helper needs to keep exactly the same table and the same per-band order. Type goes first so that later parameters are read in the context of the right filter type, and Active goes last. It also has to keep going through OnParamChange with kHost, so the DSP and UI state match what this benchmark sees today. Using a reference to Korlin4 is simpler than passing a raw pointer or the whole OpenEditor. I still need to look at how the shared header gets included and whether kRate and kBlock should move too. For now I leave them local, because this file still uses them.

Other benchmarks that build their own band table should switch to the helper as well, though I still need to check which ones do. As a check, the editor benchmark should build and run with its measurements unchanged. A small check that every band reports Active and the expected type after the helper runs would pin the setup down.